The debugger's step back (Shift+F9) needs to be trustworthy. After a run of single steps with F9, stepping back should return the machine to exactly the program counter and T-state count it had before each step. Once the history runs out, a further step back should change nothing and report "only 0 instructions can be stepped back". The frames replayed to get there should also not show up in the status bar's frames-a-second figure.

ReplayGuard already shields replayed frames from the debugger. It turns off debugHooksOn, watchpointsOn and the PC log, clears Paused and FocusPaused, forces FastMode, and puts every one of them back when it goes out of scope. It does not touch frameCounter, though, so every frame run during a step-back replay counts as a real frame, and the status bar's frames a second jumps after each Shift+F9. The fix that fits is one more saved member. The guard captures frameCounter on entry, restores it in the destructor, and the class comment notes this. Subtracting the replayed count at the call site would also work, but it would split the bookkeeping away from the class that exists to hide replays.

The rest of the work is a GUI test. It starts the app, runs for a second, and opens the debugger with F5 through AnswerNextModal. Any modal that isn't the debugger gets closed. Before each of six F9 presses it records machine.pc and machine.tstates. It then presses Shift+F9 seven times, recording after each one. The first six readings must be the recorded states in reverse order, and the seventh must still equal the first state, which pins down that an extra step back leaves the machine alone. Finally the test compares the debugger's status text with the exact refusal message, so it has to read that text from DebuggerWindow. I still need to check how the status text is exposed.